The end-to-end and model tests each pick their own wait limit for the engine, for signals and for spawned processes: 120 seconds in some places, 60 in others, 30 in most. These scattered numbers are hard to tune for slow machines and drift out of step with each other. I want all the tests to share one patience limit so that changing it in a single spot applies everywhere.

The resize end-to-end test waits up to 120000 ms for the engine's finished signal. Other tests use 120000, 60000, 30000 or std::chrono::seconds(30), each written inline. Nothing ties these numbers together, so raising the limit for a slow CI runner means hunting through every file, and the different values suggest no one chose them on purpose. The fix is one shared constant, kv::test::patienceMs, in a support header. Each test includes support/Patience.h and passes that constant to QSignalSpy::wait, QProcess::waitForFinished and, wrapped in std::chrono::milliseconds, to condition-variable waits.

The tests are for correctness, not timing, so a single generous bound is enough. A bounded wait still lets a broken model fail instead of hanging forever. The shared value probably has to be at least as long as the old 120-second engine waits, so that the heavy end-to-end runs don't become flaky. One fake-writer file uses patienceMs without the kv::test qualifier. That file probably sits inside that namespace or has a using-declaration, and I still need to check which.